The speech engine and the system-audio capture reach straight into the settings store. Each system-audio start writes a hard-coded "systemAudioAsked" key into the store. The engine's standard services need the whole store and the app version passed in. Building the speech model and engine services is repeated in the desktop app and in the command-line tools. The engine code should not know about app settings. Setup should live in one shared place for the desktop front ends, and it should behave the same as it does today.

Today AppDelegate::start builds the model with std::make_shared<SpeechModel>(SpeechModel::standard(store_)). It builds the engine services with SpeechEngineServices::standard(scheduler_, model_, store_, appVersion). The terminal command and SpeechCommandSetup repeat nearly the same construction. SystemAudioSource takes a SettingsStore and writes the "systemAudioAsked" literal itself on every start. That ties the audio layer to an app-level settings key. The welcome screen's permission check also hands the whole store to Permissions::check.

I'll have SystemAudioSource take a plain std::function<void()> that it calls at the start of every start. The caller decides what "asked" means. Here that means store->setValue(AppSettings::Keys::systemAudioAsked, true). SpeechEngineServices::standard takes that callback in place of the store. The engine files move under speech/engine, so the includes change.

The model and engine setup move into a desktop-side SpeechServices header with model(store) and engine(scheduler, model, store). The key and the app version are then filled in once for AppDelegate and the terminal run, and SpeechCommandSetup shares model(store). Permissions::check gets the flag value from settings_.flag instead of the store. I'm keeping it a callback rather than passing a bool or the key name, because the source should report the event, not own the policy.

One edge case is that the callback runs before the connection attempt. A start that fails still counts as having asked, which matches today's behaviour. The capture tests should count the callback calls and expect one per start, even in the no-server failure path. They also need the new error message text, "Couldn’t connect to the sound server for system audio".